The command-line handlers still take the whole engine even when they only touch one part of it. Listing and editing the allow and block lists, or showing and saving the challenge settings, needs nothing but the filtering data. The engine is now split into configuration, filtering data and environment, so these handlers should ask for only the part they use. The junk and rules commands should reach accounts and rules through the right part. Commands must behave exactly as before: the same output, the same saving, and the same errors and exit codes.

Right now `CommandLists` and `CommandAutorespond` take a `TEngine&`, but they only use `engine.Lists` or `engine.Autorespond`, plus the save helpers and, for lists, `CommandListsImport`. `CommandJunk` asks the engine for `AccountCount`, `IdAt` and `Account`, and passes the engine to `AccountArgument`. `CommandRules` reads `engine.Rules` and passes the engine to `CommandRulesOrder`, `ImportRules` and `SaveRules`. All of these depend on the engine being one flat object, and it no longer is. The engine now holds `Config`, `Filter` and `Env`. Elsewhere the tests already write `engine.Filter.Rules`, `engine.Config.Account(...)` and `engine.Env.Folders`. So this file has to follow that split.

I want each handler to take the narrowest thing it needs. `CommandLists` and `CommandAutorespond` touch only filtering data, so I give them a `TFilterData&` and read `filter.Lists` or `filter.Autorespond`. They pass that same object on to `CommandListsImport`, `SaveLists` and `SaveAutorespond`. This assumes those helpers already take a `TFilterData&`; the sender-rule code in another file calls `SaveRules(filter)` that way, and I still need to check the lists and autorespond versions. Their callers in the dispatch code will then pass `engine.Filter`, which I also need to confirm.

`CommandJunk` is different. It walks accounts and reads each account's `JunkList`, which is configuration and not filtering data. I could hand it `TFilterData` and go through `filter.Config`, since the other file shows `TFilterData` can reach accounts that way. But that would hide what it really depends on. I keep the engine parameter and spell out `engine.Config.AccountCount()`, `engine.Config.IdAt(n)` and `engine.Config.Account(...)`. `AccountArgument` then takes `engine.Config`. That function probably has to change its own signature to accept the config part, and I still need to look at that.

`CommandRules` also keeps the engine, and every rules access goes through `engine.Filter`. That covers the count taken before import, the import itself, the "no rules" check, the save, and the listing loop. I don't narrow it further here. It shares the dispatch shape of the other engine-taking commands, and narrowing it is not needed for the split. `CommandRulesOrder` now receives `engine.Filter`, so its signature probably moves to `TFilterData&` as well.

Behaviour must stay identical. The rules import counts rules before and after through the same object. So "Imported N rules." and the `TDataError` for a file with no `[Rule1]` section still come from `engine.Filter.Rules.Count()` on both sides. The `EBusy` rethrow, and the mapping of `std::runtime_error` to `TDataError`, stay as they are. `CommandLists` keeps its `import` shortcut, its `kExitData` return for an address that is not on the list, and its save-then-print order. `CommandAutorespond` keeps its one-line check on subject and ID, then assigns and saves. The `only` filter in `CommandJunk` still compares account numbers from 1 to the count.

The compiler will catch most mistakes here, because the old flat members no longer exist. The existing command tests should pin down unchanged output and exit codes. The one worth checking is the rules import: import a file with rules and check the reported count and that they reload; import a file without a `[Rule1]` section and check for a data error with nothing saved. For lists, add and remove an address and reload it through the filter part. For junk, run with an account argument and with `--json`, so the config path is exercised.